A SAX2 parser can be destroyed from inside one of its own callbacks if the handler releases the last outside reference to it. Nothing defines what happens to the parse still running on the call stack, or to a step-by-step parse that has not finished. The wanted behaviour is that the current parse call finishes normally and the parser goes away only after that call returns. An unfinished step-by-step parse then ends, its stream and handler are released, and later calls on the stale handle are refused with an error.

Today a handler may already try to start another parse on the same parser or change its handlers, and these attempts are refused with the wrong-state error. The reentry tests pin that down. What is not covered is a handler dropping the parser itself. If the parse entry points use the parser without holding a reference of their own, a callback that releases the last reference would free the object while A_parse or A_parseFirst is still walking it. I mean to make every parse call hold its own reference for the length of the call. The parser is then destroyed at the end of the call, not in the middle of it. This is simpler than adding a "destroy pending" flag that each release and each callback return would have to check, and it keeps ownership in the normal reference counting.

There are two cases. For a whole parse, the callback returns, the parse runs to the end, and then the parser, its handler and the stream are all released. For a step-by-step parse, A_parseFirst returns and the parser dies with its unfinished parse. The stream and handler must still be released, and a later parseNext on the old handle must return an error and must not touch freed memory. I will document this in the interface comment beside A_parseProc.

The tests should show three things. A whole parse still returns no error and sees every element. The released count reaches 2 in both cases. parseNext on the dropped handle returns a non-null error, which the test then releases. Because the handler clears parser_ through std::exchange, the fixture's TearDown has to skip Release when parser_ is null, and the test file needs <utility>.